Game now lives under the engine folder and builds its real interface on the first location change, which needs the "ui/hotspot" ring graphics. The object-world test fixture's archive has no ring files, so starting a game there fails. Tests should mount with the interface data present.

The fixture's start() writes the location description, packs the stage folder into general.kz8a, and points the data folders at it. It still includes "world/game.h", which moves to "engine/game.h", so I update the include. The bigger issue is that the ring graphics are no longer stubbed out. Now that the interface is made for real at the first location change, it needs "ui/hotspot" under the 1280x720 graphics folder. Without that, any test that starts a game from this fixture probably fails once the interface is made.

I use the shared helper in kz8test, which builds the 8 x 8 texture once per process and returns it with the frame XML. The scene, saves and world fixtures use the same helper, and that beats hand-writing texture bytes here. Both files have to go into the stage before packArchive runs, and the "graphics/1280x720/" prefix has to match the resolution the resource caches load. The existing tests that start a game in this fixture should then pass unchanged. No separate assertion is needed.